Two tests in the setout sheet suite check the same behaviour and differ only in their input. In both, a design row whose east and north come the other way round is shown as an error in its own place on the sheet, not as a point 4,030 km from the station, and the sketch leaves it out. One test covers a design file read without a column list, the other a file read with one. The two are near copies of each other. They should become one test that checks both ways of reading the file. That makes it easier to add further cases and keeps the expectations from drifting apart.

Today the suite has two separate tests for a row given east before north. NoColumnListReadsRowsAsTheToolDoesWithoutOne writes "P1 3350100 500000" and "P2 500000 3350100" and computes the sheet from requestWithoutColumns(). ARowTheOtherWayRoundFromTheColumnListIsAnError writes comma-separated rows with an empty code field, and sets request.columns to SetoutFiles::columns() before computing. Each test then asserts the same three things. The table lines are the P1 line "P1,,0.0000,0.0000,100.000," followed by an ERROR line for P2. The sketch has point 0. The sketch lacks point 1. Only the design text, the column setting and the wording of the error message differ between them.

Since the bodies are nearly identical, the need is simply the duplication. A future reader has to check both tests to see that they make the same claim, and a change to the checks could land in one and not the other. I want one test, named for what it asserts: a row the other way round is an error with or without a column list. It should run over a small table of cases.

The table entries each need three fields: the design text, a flag for whether to set the column list, and the expected error message. I considered carrying the columns value itself in the table. But SetoutFiles::columns() is the only list in use, so a bool is enough. A comment on the field should note that the list reads name,code,y,x,h. Each loop pass must build a fresh SetoutFiles and a fresh request. Otherwise the design file or the columns from the first case would leak into the second. I'll keep ASSERT_TRUE(sheet) inside the loop. If it fails it ends the whole test early, which is acceptable here because a missing sheet means nothing later can be checked anyway.

The messages have to stay exactly as they are now, character for character. That matters because they differ by case. Without a list the message says "read as north, east" and "read as east, north", and points to --columns name,y,x and name,x,y. With a list it says "read by the column list" and "with x and y the other way round", and points to name,code,y,x,h and name,code,x,y,h. Both keep the 4030579.364 and 100.000 figures. When I wrap these long string literals across lines, I need to check that no space is lost or doubled at the joins.

The comment above the test should carry over both points from the old comments. The no-list reading matches how corvane-calc reads a file without a list, NAME X Y. The sketch omits the bad row so that it keeps its scale. The test still pins down three things for each case: the exact pair of table lines, that hasPoint(0) is true, and that hasPoint(1) is false. No other file needs to change for this test.